Stored password hashes live in a table that any client can write, and the parameters inside each hash decide how much memory and time checking a password takes. A hand-edited hash can ask for terabytes of memory and hours of work, and a single login attempt would then tie up the server. Logins against hashes that ask for far more work than the program itself ever stores should simply fail as wrong credentials. Normally stored hashes must keep working.

Today hashMatches only refuses a hash that is too long for the crypto_pwhash_STRBYTES buffer or when sodium is not ready. Anything else goes straight to the verifier, which reads the memory and pass counts from the text and does what they ask. I want to read the "$argon2id[$v=N]$m=K,t=N,p=N$" header myself before verification, the same way the verifier reads it. I refuse the hash unread when it is malformed or when its memory or passes go above four times the interactive limits. Four times leaves room for hashes stored under somewhat heavier settings. The check has to come before verification, because afterwards the cost has already been paid. I would rather not rely on libsodium's rehash check for this. It probably flags any parameters that differ, not only larger ones, so it could turn away hashes that are legitimate.

The edge cases are in the parsing. The version field is optional, the memory value is in KiB while the limit constant is in bytes, and the numbers can be as large as 4294967295. So I parse into 64-bit integers with from_chars and reject on any parse error instead of wrapping. The bounds are inclusive.

The test should pin the exact boundary using real hashes of the typed password, so that cost is the only reason one could be refused. Exactly four times the passes must log in. One pass more must fail, and one KiB more memory must fail, with passes at 1 so that memory alone is tested. A hand-written hash with maximal m and t must also come back as WrongCredentials, and it must do so quickly instead of hanging the suite.